When a model is exported to OBJ, the MTL file's map_Kd line copies the texture file name exactly as stored. Names taken from Windows-style sources keep backslashes, such as ".\SpiderTex.jpg", and most MTL readers outside Windows cannot follow that path, so the texture is lost. The export should write forward slashes. It must not corrupt Japanese (code page 932) file names, whose bytes can include 0x5C.

Today WriteLibrary passes doc.texture_file[i] unchanged to WriteName after "map_Kd ". A backslash separator therefore reaches the MTL as-is, and most readers treat it as part of the file name rather than a directory step. The obvious fix is to swap every '\' for '/'. That breaks Shift-JIS names, though: in code page 932 the trailing byte of some two-byte characters is 0x5C, so a blind replace would change the character itself. I cannot reliably tell a separator from a trail byte without decoding the text. So I only convert when every byte of the name is below 0x80. A pure ASCII name gets slashes, and any name with a high byte is left exactly as stored. I will put this in a small helper that returns a std::string and include <algorithm> for all_of and replace. WriteName is called here with a char array, so it may not accept a std::string yet, and I should check that overload.

Tests should pin three cases. ".\SpiderTex.jpg" must come out as "map_Kd ./SpiderTex.jpg". A name like 0x83 0x5C ".bmp" must keep its bytes unchanged. The existing cube export must still write "map_Kd cube.bmp".